Finding the minimum and maximum of the upscaled edge-strength map is expensive: today every upscaled row is built and scanned just to learn two numbers, even though most of the map is bilinear blends that cannot hold an extreme. I want that range found much more cheaply, but it must stay bit-for-bit identical to what a full scan of every row gives, because normalization downstream depends on it. It has to hold for peaks, flat regions, ties, one-ulp differences, very large and subnormal values, negative values, and odd source and target sizes.

Right now `upscaledRange` builds each row of the upscaled map from the `LinearRows` description and folds it into a `ValueRange`, eight columns at a time in vector lanes. It is correct by construction, but it costs as much as producing the whole upscaled map, and all we keep from it is a low and a high value.

The upscale is linear. Every output pixel blends two source rows, selected by `rows.rows[r]`, and within each source row it blends two columns from `ColumnTaps`, or copies one column once `c` reaches `lastTwoTap`. Runs of consecutive rows, and runs of consecutive columns, reuse the same pair of source indices. So the map splits into blocks that each depend on only four source samples. From those samples and the smallest and largest weight sum in the run, computed in double, I can bound a block's values before computing any of them. That lets me group rows and columns into tap groups, bound every block, and compute exactly only the blocks whose bound could still beat the best value found so far. I keep the old routine as `scannedRange` and give the fast path the public name, declared in the header, so callers stay as they are.

There are cheaper-looking alternatives. I could take the source min and max, or scale them by the weights. Neither gives the bit-exact result, because float weights need not sum to exactly one and each blend rounds. The only way to be exact is to produce the candidate values with the same expression the row maker uses: horizontal blend first, then `upper * w0 + lower * w1`. The block routine must match that order exactly. I still need to check it against `blendedRow` and `rows.row` so that rounding agrees. The pruning bound must be conservative, so a block is skipped only when it provably cannot hold the extreme.

The edge cases are where this can go wrong. Copied columns act like a blend of a sample with itself at weight one. Negative samples break the simple "largest sample times largest weight sum" bound, so those maps should probably fall back to the full scan. Ties and plateaus must not be lost by strict comparisons. Values above the scan's starting value of 1e6 and subnormal values must come out the same as from the scan. Sizes that do not divide evenly, and a 1×1 source, produce short or single-member groups. A further trap is the order in which blocks are visited: a sharp peak can make its block look like the winner while a nearby flat area sits one ulp higher.

Around this, the tap-group builders and `<limits>` go into the implementation, and the header gains the declaration. The test file needs `<functional>` so it can hold a table of pattern generators, plus the edge-strength header.

The tests should compare the fast range against a scan of every row, using `EXPECT_EQ` on both `lo` and `hi`. They should run nine patterns over four source and target size pairs: uniform noise, sparse spikes, near-ties on a checkerboard, a constant, values an ulp or so above one, a ramp, values around 2e6 to 3e6, subnormals, and mixed signs. A second test builds the peak case deliberately. It puts one spike in a flat source, measures the blended extreme around it, and then sets a 3×3 plateau to the next float beyond that extreme. It asserts that the plateau really is the scan's extreme, and then requires the fast path to find it, for both the maximum and the minimum.